Passwords entered when an administrator adds a user, or changed later, go into the user file exactly as typed. Each should be stored hashed with its own salt, while login with the chosen password and role keeps working and the tests keep checking the whole stored row.

This test adds user "zhao" with password "s3cret" and role 1 through the rights screen. It then checks that the last row of fileUsers() is exactly Id, name, password and role. Once the password column holds a salted hash, that value changes on every run, so no literal can match it. I do not want to drop the password column from the check, because then a wrong or missing password would go unnoticed.

So I will pass the row through a shared helper, OpenedBy, that lives with the test app. When the third cell is a hash that the given password matches, it puts that password back in its place. Otherwise it leaves the row as stored, and rows shorter than three cells are left alone. The whole row can then still be compared to the expected list, and a hash that does not match shows up in the failure. The other checks in this test stay as they are: the message text, title and icon, the name and role cells in the grid, and the cleared txtUser box. The tests for change password, user changes, first start and both backends need the same treatment. The import test needs its stored hashes hidden before comparing tables.